The command-line tool has no way to ask for cleanup of the traced result, so users cannot clean up the output from the command line. They want cleanup options parsed alongside the existing ones, listed in the usage text, and checked for conflicts once all arguments are read, including how they relate to --scale. That way bad combinations are reported instead of silently producing odd output.

ParseCommandLine walks the arguments and handles each one in turn. --scale is handled first and stored in o.scale, then a table of NumberOption entries covers --threshold, --tolerance, --output-scale, --arc-tolerance and the rest, and the options are assigned by name. Nothing accepts cleanup settings today, and CommandLineUsage goes straight from the --scale text to --arcs. I want the cleanup options kept in one place rather than spread through this loop. So a helper, ParseCleanupOption, takes args, the index i, o.clean and result.error. It returns zero when the argument is not a cleanup option, a negative value when parsing failed and the error is set, and a positive value when the argument was consumed. I call it after --scale and before the number table. Because it gets i, it can probably consume a value argument too.

Some checks can only run once every argument has been seen, for example whether a cleanup setting needs or conflicts with an explicit --scale. So after the loop I set result.error from CheckCleanupOptions(o.clean, o.scale.has_value()). One thing needs a look: that assignment overwrites result.error at the end. Every error inside the loop appears to return early, but I should confirm no path leaves an error set and falls through to the end. The usage text gets CleanupOptionsUsage() spliced in between --scale and --arcs. That means wrapping it in std::string, because adjacent literals cannot be joined to a function call. Tests should cover:

- a valid cleanup option is parsed;
- a malformed one returns an error;
- the combination check with and without --scale;
- the usage text lists the new options.